When another workstation changes a count's header or line while this one has it open in Modificar, saving from here writes nothing. The user then still sees their own stale values and cannot tell what the database holds. After such a refusal the screen should show the database's current data, so the user can redo the change if it is still needed.

Today `gravarLinhaPendente` and `naContagem` catch only `contagens::Recusada` and send it to `recusarMudanca`. A `ds::RowChanged` raised by the optimistic check passes straight through, and the header and line queries keep the values this workstation typed. I want a private helper, `mostrarOBanco`, that takes the `RowChanged`. For each of `cabecalho()` and `linhas()` that is active and not being edited, it refreshes the current row, or the whole query when the row is `gone()` or the single-row refresh fails. It then calls `editando` with the header's state. The header file needs `ds::RowChanged` declared forward beside `Query`. In `gravarLinhaPendente` I refresh only when it opened its own `UnitOfWork`. Inside someone else's transaction the outer handler should do it once everything is undone. In both places I rethrow so the message still reaches the user.

The test should have a second workstation read into a line or move the header to another location. Then this workstation, in Modificar since before, types a count or a date and posts. The test should check that nothing is written and that the screen shows the database's values.